The INI settings file code only builds on POSIX systems, since it uses `sys/stat.h` and `stat`/`S_ISREG` to tell an unreadable file from something else sitting at its path. It should build and behave the same on Windows. Saving there should also not leave doubled carriage returns in the file, which would spoil its line endings on every save.

In `IniFile::Load`, when the read reports `Unreadable`, the code calls `::stat` on `path_`. If that works and the entry is not a regular file, it sets `loadError_` to `file_exists`; otherwise it sets `io_error`. I'll switch to `std::filesystem::status` with an error_code, so a failed lookup still gives `io_error` and nothing throws. I pass the path through `platform::FsPath`, probably because on Windows the UTF-8 `path_` has to become a wide path. Names are now UTF-8 in memory everywhere, so a plain narrow `std::filesystem::path` would misread non-ASCII names there. Using status alone is not enough: a missing entry gives a status that is not a regular file. So I also require `exists(st)` to keep the old meaning, where a missing path counted as an I/O error.

In `Save`, the SimpleIni writer emits `"\r\n"` on Windows. The file's own line ending is put back later, as elsewhere, so under `_WIN32` I strip every `'\r'` from the serialised text first. Otherwise each save would double the carriage returns. Tests should pin down two things: a folder at the path gives `file_exists`, and a CRLF file keeps its exact bytes after a save on Windows.